Long status messages in the pool's centred popup get cut off. The word-wrapped message label sizes itself narrow and tall, so a long message reaches the label's maximum height before it ends, and the rest is lost. The popup should first grow to the width its text needs, up to the label's maximum width, and only then wrap onto more lines. Short messages should keep the minimum width and stay on one line.

Right now `Pool::onChange` sets the text, calls `adjustSize()` on `messageLabel_`, and centres the label in the 320×240 screen. A word-wrapped QLabel's size hint prefers a narrow, tall shape. So `adjustSize` leaves the label far narrower than its maximum width, and a long message hits the maximum height and is clipped. Raising the maximum height only moves the problem, and there is not much vertical room on a 240 px screen. Turning word wrap off is also wrong, because text longer than the widest allowed label still has to wrap.

I'll add a private helper on Pool, declared in the header, and call it where `adjustSize` is called now. It polishes the label so the stylesheet font is in effect. It briefly turns wrap off to read the one-line hint width, then turns wrap back on. It clamps that width between the label's minimum and maximum widths, asks `heightForWidth` at that width, clamps the result to the height limits, and resizes. The existing centring then places the label. A test should check three cases. The 64-character message fills the full width, with every wrapped line fitting and the label shorter than 220, centred at x 10. "Hi" keeps the 100 px minimum. A medium message widens the label without going past one line's height.